When `validate` runs on an asset whose folder stage passes, the warnings that stage finds are dropped. One example is a reference to an asset the database does not hold. The output then reads "OK (0 Errors, 0 Warnings)", and those warnings show up only when the stage fails for some other reason. Such warnings should always reach the log and be counted, so users see a dangling reference on an otherwise clean asset.

Today the folder stage reports its warnings only when one of its checks fails. The end-to-end test for an uninstalled reference says so in its comment. Its first validate of <kuid:414100:2003>, which has a `mesh-asset <kuid:414100:9999>` that nothing installs, expects a bare "OK (0 Errors, 0 Warnings)". The warning is found, but it is thrown away when the stage passes. Errors from tag checks that still pass their tag already get through on a passing stage. Warnings should follow the same route rather than a separate path kept only for failures. That way a passing stage logs and counts every finding it made, whatever its severity.

For this test, the first run should now print "! <kuid:414100:2003> : The asset <kuid:414100:9999> is not in the asset database." followed by "OK (0 Errors, 1 Warnings)". I rename the result to `passed` and reword the comment so it says the warning appears whether the stage passes or fails. The later step, which adds a converted texture without its description, still covers the failing stage. Other places change with this. The worker-level template test now gets `$tet_val_kuidnotindatabase` for its kuid-table while staying valid with zero errors. The faults suite gains cases for kuid-table and mesh-asset references to missing assets, and for a KUID that does not parse. The tests should pin the exact line, its "!" mark, and the warning count.